Layer bitmaps are slow to draw under Wine. A blit between device bitmaps of different origins, or from a memory DC compatible with another memory DC, is many times slower there than a blit between DIB sections. Layers should be DIB sections at the display's depth: 16, 24 or 32 bits per pixel. They still have to survive parking on every system class, including rows whose width is an odd number of words. Palette displays should keep working as before. The parking test must cover each depth, and the edges of the layer as well as its centre.

Today CreateCompatible just attaches CreateCompatibleBitmap for the reference DC. SourceDC builds its memory DC compatible with the target. Both steps hit Wine's slow path between device bitmaps and memory DCs. I want CreateCompatible to read BITSPIXEL from the reference, or from the screen when none is given. At 16, 24 or 32 it makes a top-down DIB section of that depth, and otherwise, as on palette devices, it falls back to a compatible bitmap. I'm also exposing CreateDib directly so a caller, and the test, can force a depth. SourceDC becomes compatible with the screen rather than with the target.

Parking is where this can break. On systems other than NT a layer's pixels are saved and the bitmap is released. The old path went through GetBitmapBits, whose rows are padded to whole words. DIB rows are padded to double words. At 16 bits a width of 21 gives 42 bytes, an odd number of words, so the two layouts disagree and the picture would shear. So Park has to detect a DIB section with GetObject on a DIBSECTION and save its rows in a top-down DIB layout. Restoring must then make a DIB section again rather than a device bitmap.

The existing test builds a 20×10 layer compatible with the screen and checks only the centre pixel. I'll loop over depths 16, 24 and 32 as well as each system class, using CreateDib with width 21. I'll assert that GetBitsPixel reports the requested depth, and sample (0,0), (10,5) and (20,9) so that a shear shows. At 16 bits each channel has only five bits, so the comparison there allows a tolerance of 8. The other depths must match exactly. The IsParked expectation per system class stays as it is.